The test helper for describing an order to submit is called OrderSpec. The name reads like a specification or a test spec, not an unsent order that tests fill in and pass to Submit. It should carry a clearer name, used the same way in every export test, so the suites read plainly.

Across the export test suites, tests build an export_testing::OrderSpec, fill its partner, date, lines and addresses, and hand it to Submit, which returns the order id. Here the batch test that runs without a database fills one such object with a single BOLT-M8 line and submits it 30 times, so the export has orders before the server drops its sessions. "Spec" says nothing about the object being a draft of an order that the test submits. It is also easy to confuse with test specs. I am renaming the type to OrderDraft and the local variables from spec to draft, which keeps every use reading the same.

This is a rename only. The fields, the designated-initializer line items and Submit's behaviour stay the same. No alias for the old name is kept. Every file that names the type has to follow, including the EdiMessages and ExportRuns suites. The ExportRuns fixture's Simple() helper goes away from its fixture, but the tests still call Simple() and get back an OrderDraft. It probably moves next to the type in the shared testing code, which still needs a check. The existing tests should pass unchanged.